Two copies of the game started with the same per-user home both read and write it. Each one saves its own view of the pilot roster and the options over the other's, so work is lost. The later start should end with an error that names the folder on the terminal, before it touches anything there. Help and version should still answer.

Right now parse_command_line finds the data and per-user directories, starts NetSprocket, reads the stored full-screen choice and applies the arguments. Nothing stops a second process that shares the home. I'll use a lock on a fixed file in the per-user directory, user_dir_lock_file, taken right after the directories are located and before anything else reads there. The file is never deleted. An OS lock goes away with the process that held it, so a crash leaves nothing stale, and the file's only job is to be opened. A pid file would need stale-entry cleanup, which is why I'm not using one.

When the lock is held elsewhere, the arguments still get applied so help and version answer. Only when the run would actually go on does it print the folder and stop with status_error. If locking fails for some other reason, such as a read-only home, the game should still run and just print a warning. The existing test that lists every written user file has to skip the lock file, because the start creates it empty.